The companion loads its D-Bus code from a shared module that sits beside the executable, and it loads it only when the bus is first needed. During a package upgrade that file can be replaced by a rename while the program runs. It can also be left truncated, or come from another build. When that happens the companion crashes on first use of the bus, or loses its tray. The program should run only what it was started with and ignore any file in its own folder. The tray and notifications should keep working whether such a file was there at start or renamed into place later.

Today the companion does not carry its D-Bus code in the executable. The tray service's thread calls load_dbus_module before serve_tray, and notification_server_capabilities loads the same module before it asks GetCapabilities. The module is a shared object named korvex-desktop-dbus.so, looked up beside the executable. The existing tests pin down that design. One checks /proc/pid/maps to confirm that a --no-tray companion has not mapped the module or libsdbus-c++ before it needs the bus, while the tray loads it at once. The other copies the program alone into a folder and expects "tray unavailable (D-Bus connection error: cannot load the D-Bus module: …: cannot open shared object file…)".

The defect is that lazy loading. The file is opened when the bus is first wanted, not at start, so what gets loaded is whatever sits at that path at that moment. An upgrade that renames a new module into place under a running older binary gives it a module from another build, with a mismatched interface. A half-written file gives it a truncated ELF. Either can crash the process, not just fail cleanly. I could harden the loader, for example with version stamps, by checking the file before dlopen, or by loading eagerly at start. But all of those still trust a file the upgrade can change, and a mismatched module can still pass simple checks. The clean fix is to link the D-Bus code directly into the program. The entry points ask_notification_capabilities and serve_tray become plain functions declared in support/dbus/dbus_services.hpp. The tray service thread just calls serve_tray(*shared). The capabilities query drops its module step, along with the D-Bus module wording in the comments of both headers.

Because of this, the two old tests no longer describe anything true. Loading is no longer deferred, so the maps test is meaningless. A lone copy of the program now has its tray, so the "without its module" test inverts. I replace both with a parameterised fixture, FilesBesideTheProgram. It copies the executable into its own folder and points the shared argv at a `program` member, so the base fixture can run a copy. It links the real notify-send as the old test did. Then it renames a file into that folder under the old module name, built elsewhere first so the rename is atomic like an upgrade's.

There are two parameters. The first is a truncated real library: half of libsdbus-c++, found through the test's own /proc/self/maps since the test links it. The second is a module from another build, supplied through KORVEX_FOREIGN_DBUS_MODULE, which the build still needs to provide. Each test prints its parameter by name through PrintTo and the name generator.

The first case places the file before start. The companion must notify, own its tray bus name, exit 0, and never print "tray unavailable". The second case starts with --no-tray and a one-second poll, waits for a first poll, renames the file in, and then sets a waiting session. The notification must still arrive and mention "First", and the companion must end cleanly.

In both cases the key assertion reads /proc/pid/maps and collects every distinct path under the program's folder other than the executable itself. The list must be empty, which proves nothing from the folder was mapped, not merely that nothing crashed. I exclude the executable path exactly, because the program itself is mapped from there.